The benchmark file measures the syllabify and archiphone stages over long text, but nothing measures how an archiphone rule made of '?' wildcards behaves when a single word's phone string is very long. Such rules could make matching time blow up with phone length or rule length, or make memory grow, and we would not notice. I want a benchmark that runs one word with a huge phone string against '?' rules of different lengths. It should show that time grows with the phone length only and that memory does not grow at all.

Today the benchmarks here compare pronunciation against libhyphen and then run the syllabify and archiphone stages over the GPL-3 text repeated to 1 and 10 MB, to show linear growth in input size. Those inputs are made of many ordinary words, so every phone string is short. The archiphone rule matcher with '?' wildcards is never pushed with one long word. A wildcard matcher can go quadratic, or worse, in the phone length times the number of wildcards, and it can allocate per position. That would be invisible with short words. Other tests in the project are being tightened from wall-clock limits into growth-ratio checks for exactly this kind of pathological input. A matching benchmark for archiphone '?' rules fits with that.

I set it up as directly as I can. I build a hashstrarray holding one rule whose key is "|", then state.range(1) question marks, then "z|", with replacement "m". I write it into a temporary tpdb as TPOBJ_ARCHIS:DEFAULT using the existing write_db and image helpers, load it, and open a channel and an archiphone stage on it. The rule ends in "z", and the phone string, "N " plus state.range(0) KB of 'a' plus a trailing "y", has no 'z'. So the rule never matches, and the matcher has to try it at every position, which is the worst case I want. I build a single spurt with one token carrying a closed "lex" tag in a small toxpool. I do not route this through the dictionary, because I want to control the phone length exactly.

In each iteration I reset the "phonemes" attribute, since processing probably rewrites it, and then call QLTP_archiphone_process on the one-spurt stream. SetBytesProcessed uses the phone length, so the throughput figures across the 256 KB and 1024 KB arguments show directly whether time is linear. I cross 1 and 17 wildcards with ArgsProduct. If the cost depended on the wildcard count, the 17 column would separate from the 1 column. Memory is not measured explicitly; the claim that it stays flat is for reading from the run, or from a memory manager hooked in later. Teardown deletes the stream, pool, stage, channel and db, and removes the temporary file, in the same order as the GPL benchmark.

The file's header comment needs one more clause to list this benchmark. Nothing outside this file needs to change. If the numbers show superlinear growth, the matcher itself will need fixing, and I would then want a unit test with a ratio check, like the new tpxml and regex tests use.